Two test files each carry their own copy of the same "does the window show this gauge bitmap at (x, y)" check. One copy is fixed to window 0 and the other takes a window argument. The duplicated pixel-comparison logic can drift between tests. It should live in one place on the shared panel test harness, so every test checks bitmaps the same way.

Today the mode-select tests and the sound tests each have a `shows` helper. Each one looks up the gauge with `find_gauge`, loads bitmap `id` from the gauge module's handle, and skips black pixels. It then compares every remaining pixel, masked to 0x00FFFFFF, against `run.pixel` at the gauge's placement plus (x, y). It returns true only if at least one pixel was compared and all of them matched. If the bitmap fails to load, it calls ADD_FAILURE. The two copies differ only in which window they read: the mode-select one hard-codes 0, and the sound one takes `window`.

I'll move this logic into `PanelRun::shows(gauge, id, x, y, window)` and give the window argument a default that probably has to be 0, so that the mode-select call keeps reading window 0. I'll keep thin local `shows` wrappers so the existing test bodies don't change. Moving the body has to keep the same behaviour: a missing gauge returns false, a load error reports a failure, and an all-black bitmap counts as not shown. The existing tests that use these wrappers are enough to pin this down, and they should pass unchanged.